A second Ctrl-C or Ctrl-Break in kestrel-cli on Windows should stop the process in a controlled way, not fall through to the console's default action. Today the first press marks the run as ending and the second one falls through. The exit should give a known status, and that press should be counted the same way on Windows as on POSIX, so the stop behaves the same on both platforms.

Today OnControl ignores anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT. For those two it does raised.exchange(true), and on a repeat it returns FALSE, which hands the event to the default handler and ends the process. That means the exit code is whatever the console gives, and there is no way to decide when a press should stop the process. The POSIX side gets the same effect from SA_RESETHAND.

I want both platforms to ask one shared question: Interrupt::Stops(Interrupt::Detail::Handle()). It probably counts the press and decides whether this one stops, possibly with a different rule while programming is under way, since the terminal UI now calls SetProgramming. When it stops, the handler calls ExitProcess(Interrupt::StoppedStatus). Otherwise it sets raised and signals the wake event as before. Because the decision now lives in Stops, raised becomes a plain store and no longer an exchange. Install has to call Detail::ResetState so the count starts again on each run.

Handle may write a line from the handler thread. For that I add Detail::WriteRaw, which writes through _get_osfhandle and WriteFile, loops on partial writes, and gives up on an invalid handle or a zero-byte write. Tests should pin down the exit status after the stopping press, and that a new Install clears the count.